When the locale's short format uses a two-digit year and a date is entered in ISO form with a year from 1900 to 1949, parseShortDate wrongly shifts it forward a century (1949-05-01 becomes 2049). ISO dates carry all four digits and should be read exactly as written.

At present parseShortDate tries the locale's short format first. If that fails it falls back to Qt::ISODate. Either way, the result then goes through the two-digit-year fix: if the short format lacks "yyyy" and the year is in 1900 up to but not including 1950, it adds 100 years. That fix is only right for dates read through the locale's short format, where a two-digit year was read as 19xx. An ISO string always spells out four digits, so a genuine 1949 date gets pushed into 2049.

I'll return the ISO parse result straight away when the locale parse fails, so the century adjustment only ever sees locale-parsed dates. That also removes the need for the date.isValid() guard in the adjustment condition, since the date there is already valid, and lets the date be const. I'll add a comment saying the ISO year stands as written. A failed ISO parse still returns an invalid date. For tests, the existing 2031-07-04 case stays, and I'll add 1949-05-01 coming back unchanged.